When a video has no duration in its container header, the general video probe (sondarVideo) reports a duration of zero. A browser-recorded WebM written to a pipe, with no duration and no cues, is the common case. Packet-based duration measurement already exists, but it lives inside the call-sync code, so only that path benefits from it. The general probe should return a real duration for such takes, measured from their packets, close to the true length even when frames are sparse. Sync should keep working as it does now.

Right now the sync source file holds the whole packet-duration machinery. argsProbePacotes builds an ffprobe packet listing for one stream. duracaoDaListagem parses pts_time,duration_time CSV lines and returns the greatest timestamp minus the first, plus the duration of the greatest packet, in milliseconds. argCaminho prefixes relative paths with "./" so that a file name is never taken as an option. The probe side, sondarVideoWith, just returns parseProbeOutput, so a header with no duration gives durMs of zero.

The fix belongs in the probe layer, not in sync. I'll move argsProbePacotes, the private decimal helper, duracaoDaListagem and argCaminho into the probe source, along with the charconv and optional includes. Sync then includes the probe header instead of base/text.h, since it still uses argCaminho in argsEnvelope. I'm moving the code rather than having probe call into sync because the dependency should point downward: sync already depends on probing, not the reverse. Probably the declarations move between headers too; that still needs a look.

In the probe I'll add a fallback, duracaoPorProbe. It runs only when the parsed durMs is zero. It lists packets for v:0 first, then a:0, under one shared deadline, kPrazoProbe. If the first stream errors or prints nothing, it tries audio. An error on the last stream, an expired deadline, or an empty ffprobe path gives 0. The parser already handles N/A lines, negative audio priming timestamps, decode-order reordering, trailing commas and CRLF, so the edge cases come with it.

The parsing and argument tests move from the sync tests into the probe tests, the argument test gaining a check that argsProbePacotes turns a "-h" path into "./-h". The sync test keeps only its argsEnvelope check. The new test should pin down the real scenario. It builds a WebM piped through ffmpeg with frames removed between 1 s and 2.5 s, and asserts that the header duration really is N/A. Then sondarVideo should report about 4000 ms, within 40, and a width of 64.